The measurement views restyle and repaint their widgets on every update, even when nothing has changed. Each battery, status or lane refresh re-applies the same style sheet, re-polishes the same property, or sets the same pixmap or empty text again. With frequent device updates this wastes work and can make the window flicker or stall. Each view also handles this in its own way. Updates that change nothing should leave the widget alone. Real changes, such as a lane mismatch, a reaction alarm or the battery gradient, must still show at once, and this should work the same way in every view.

At the moment, `SetLane` and `SetAlarm` in the start block widget set a dynamic property ("mismatch" or "alarm") and then call a private `repolish`. That helper unpolishes and polishes the widget through its style and calls `update()`, and it does this on every call, whether or not the property actually changed. `ShowErrorCode`, `SetMeasurementsButtonStyle` and `OnParticipationStatusIndexChanged` call `setStyleSheet` unconditionally. `ShowStatus`, `clearReaction` and `OnMeasurementGraphReset` set or clear labels without checking their current state. The coordinator widget and the main window follow the same pattern for label styles, status icons, ready marks, the operation mode icon and the selected row's sheet.

The cost comes from how Qt handles these calls. Setting a style sheet, even the identical string, makes Qt re-polish the widget and its children. An unconditional unpolish and polish does the same thing. `SetMeasurementsButtonStyle` is reached whenever the measurements status is checked, and it rebuilds the gradient string each time, so in a running race this repeats often for no visible change. Setting a pixmap or clearing a label also schedules a repaint every time.

Rather than adding "last value" members to each widget, I want one small helper in the views layer that every view calls. It should set a style property and re-polish only when the stored value differs. It should set a style sheet only when it differs from the current one. It should clear a label only when it holds something, and set a pixmap only when it is not already showing it. This replaces the start block widget's own `repolish`, so that helper and the `QStyle` include can go. Cached members would scatter state across several classes and could drift from what the widget really shows. Comparing against the widget itself keeps the widget as the single source of truth.

There are a few edge cases. A property that has never been set reads as an invalid variant. So the first `false` should count as a change and polish once, which is harmless. An empty sheet compared with an empty sheet must be a no-op; clearing the RUP combo style on every index change relies on that. The pixmap case needs care. Each caller constructs a fresh `QPixmap` from a resource path, so a comparison by cache key alone would probably never match and would skip nothing. I need a comparison that recognises the same image, or I accept a repaint there. Clearing must also leave the label fully empty, with no text and no pixmap, the way `QLabel::clear` does now.

Beyond this file, the coordinator widget, the main window's row styling and the operation mode icon all move to the same calls. The coordinator's GPS date edit gets a matching "only if different" guard. The program probably also puts its own proxy over the application style, and a style test that reports the base style name then has to look through a `QProxyStyle` to the style beneath it. Which style a widget's `style()` returns and how polish reaches it is worth checking once the helper is in place.

A test should pin down two things. Repeating a call with the same value triggers no further polish or repaint of the widget. A real change still takes effect immediately: the mismatch button, the alarm label and the measurements button gradient must all restyle at once. The test should also confirm that clearing after a pixmap leaves an empty label, and that the RUP style goes away when the participation status switches to another entry.